Whether a translucent window will really show through is decided by hard-coded X11 checks in several widgets, with every non-X11 build simply assuming yes. As Klipora moves toward Wayland desktops such as sway and GNOME, this answer should come from the platform layer for whichever desktop is running. Then pinned pictures and other translucent windows behave correctly everywhere.

Here translucencyShown() decides at compile time. With KLIPORA_X11 defined it returns true unless the platform is X11 without a running compositing manager, because X paints a translucent window's clear pixels black in that case. Without the macro it always returns true. The same check appears, written identically, in the selector's compositingManagerRunning() and, written slightly differently, in the settings window's windowsBlend(). That means three copies tied to a build flag instead of to the desktop actually in use.

I'll make translucencyShown() ask platform::windowHints(), which the services layer builds on first use from platform::currentDesktop(). That drops the QX11Info include and the ifdef from this file. Keeping the ifdef and adding a Wayland branch would mean copying the decision a fourth time. The two other helpers get the same treatment. The X11 answer has to stay exactly as it is today, both with and without a compositor. A test should switch desktops with setCurrentDesktop() and resetServices() and check the answer for each.